On the old platform the practice system wrote the "Current Practice" value under Software\Ostrel. Here nothing writes it, so the command-line tool has no way to set the current practice. There is a second problem. When the window and the command-line tool change settings at the same time, one program's write can overwrite the other's and a setting is silently lost. The tool needs a way to store the current practice without disturbing other settings, and concurrent writers must not lose each other's changes.

Today WriteSetting does everything itself. It reads the store file, parses it (refusing to overwrite a damaged file), makes sure the folder exists, sets one string under Software plus kOwnPrefix and the section, and then atomically replaces the file. It always writes under our own prefix, so nothing can write to Software\Ostrel. The read-modify-replace is also unguarded. If two processes both read the old bytes, each writes back its own edit, and the later rename drops the other's value. The atomic replace keeps readers safe, but it does nothing for writers racing each other.

I'll move the body into a WriteStringValue helper that takes the full sub-key below Software. WriteSetting will pass kOwnPrefix plus the section, and a new WriteCurrentPractice will pass "Ostrel" and "Current Practice". Both keep the same Windows-1252 to UTF-8 conversion and cut the value at the first NUL. For the race I'll take an exclusive flock around the whole read-parse-replace. The file itself is replaced by rename, so a lock on it would attach to an inode that is about to be swapped out. I'll lock the folder instead. Because of that, the folder has to exist first, so CreateStoreFolder must move ahead of the read. The lock is best effort: if the folder can't be opened, the write goes ahead as before. Readers take no lock. The flock call retries on EINTR, and closing the fd releases it.

Tests should check two things. A practice path with a non-ASCII byte must round-trip, appear as UTF-8 under the Ostrel key, and leave an existing Parvell setting intact. And a forked child and its parent, each writing 40 values to its own ident, must both end with their final value present.